Disks, network interfaces and processes are held in fixed-size arrays. A machine with more entries than those limits has the extra ones dropped from every report. Each list should grow to hold everything a collection finds, so that snapshots and per-domain reports are complete on large systems.

Right now serialize_snapshot reads s_disks_count and s_nets_count as separate globals. It indexes the static s_procs array through the busiest-first order. Collectors get a pointer, a count pointer and SYSMON_MAX_* as capacity, and they must never write past it. Because of this cap, any surplus is silently cut off. I want each domain to become a single list object that holds items, count, capacity and an on_heap flag. It starts out on the existing static arrays and moves to the heap only when a collector reserves more room. Keeping the static arrays as the first storage means there is no allocation in the common case. It also means the zero-initialised state still looks empty.

In this file the change is mechanical. Counts come from s_disks.count and s_nets.count, and process records are read through s_procs.items, which may now sit on the heap. Everything else has to follow: the collector signatures, the contract comment (when growth fails, list only the whole entries that fit), the test loader, which copies into .items, the initial-state probe, and the fuzz harness that forces bad counts. The serializers still need a look so they bound negative or oversized counts against the list's capacity rather than SYSMON_MAX_*. Tests should pin down three things: a collection larger than the initial size gets reported in full, a failed growth still yields only whole entries, and a fresh list reads as empty.